Every net header sender, the joiner's version check and the tests use BUILD_DATE_TEXT directly. The value a game header carries to mark this program's version should have one clearly named, documented home in the net layer. That home should say why mismatched versions must not join each other's games.

Right now the host's Set_Up_Host, Seat_Humans, Send_Load_Header and the fuzz seeds all strncpy BUILD_DATE_TEXT into s_net_header::build_date. Check_Build_Date compares the incoming 12 bytes against BUILD_DATE_TEXT and exits with the incompatible-versions message, which prints both dates. The meaning, "machines of other versions may play by other rules", lives nowhere near the net header. So I am declaring an extern const char* const NET_VERSION_TEXT in the net header, next to NET_BUILD_DATE_BYTES, with a comment. I am defining it as __DATE__ beside s_net net. I am keeping it a pointer rather than a constexpr array so a single definition owns the value.

Every writer and the checker must switch over together. Otherwise a host and joiner built from the same tree could still disagree. That covers the setup-flow and setup-messages tests, which build headers by hand. A test should pin down two things. A header stamped with NET_VERSION_TEXT seats the joiner. A foreign date like "Jan 01 1990" still ends the program. The strncpy bound stays sizeof build_date - 1.